The English language ID is defined separately in the duplicate-rule checker and in the stats header code, each with its own local copy of the value 1. These copies could drift apart. Both should take the value from one shared definition in the rules-db tool, so every place agrees on what "English" means.

In duplicateRuleErrors, each rule's content key is built with its own language. For non-English rules the code also looks up the matching English key, so a translated rule can be compared against its English counterpart. Rules already in English skip that lookup and get byContent.end(). The ID of English comes from a file-local kEnglish set to 1. englishRuleCounts in the stats header code has its own identical kEnglish. Nothing ties the two together. If the language table ever changed, one could be updated and the other missed, and duplicate detection and the English counts would quietly disagree.

I'll put the constant in a RuleLanguage.h header under tools/rules-db as kEnglishLanguage, keep the value 1, include it in both files and drop the local copies. A local copy with a comment saying "keep in sync" would still leave two sources of truth. The comparison logic stays the same, so a test should confirm that an English rule never gets an English-duplicate report against itself. It should also confirm that a non-English rule whose content matches an English rule still gets the English lookup, and that the English counts are unchanged. I should probably search the rest of the tool for other hard-coded English IDs.